Creating a broker client stream starts a relay thread. That thread inherits whatever signal mask the caller's thread has, so a SIGINT or SIGTERM aimed at the application can land on the relay instead. The same signals can also cut short the blocking steps of creation and deletion. Creating and deleting the client stream should run undisturbed by these signals, and the relay should never take one.

Today aStream_CreateClient allocates the ZeroMQStream record and sets up the relay that moves frames between the broker frontend and the two bound ends. _sZeroMQStreamDelete validates the record and calls sFree, which tears the relay down and frees the sockets. Neither touches the signal mask. A thread created during creation therefore inherits the caller's mask, and the kernel may deliver a process-directed SIGINT there. The shared interrupt handling now passes the caught signal on to the process with kill, on the assumption that the library's threads block it and an application thread takes it. A relay with the signals unblocked breaks that assumption. Separately, a signal arriving mid-handshake can make a wait return early, so delete might free sockets the relay still uses.

The server start and destroy and the discovery enumeration already use a scoped aThreadSignalBlock. I'll do the same here: one at the top of aStream_CreateClient, before the record is made so the relay inherits the blocked mask, and one in _sZeroMQStreamDelete around sFree. Because it is scoped, the caller's mask comes back on every return path, including the aErrMemory path. I'll update the header comment to say the delete frees the sockets only after the relay signals its end. A test should check that the caller's mask is unchanged after creation and deletion, and that the relay thread has SIGINT and SIGTERM blocked.